The check command currently runs the expansion step on the raw Python compiled-model object and tests the result through Python's None. The expansion routine should work on the native compiled model, so that checking a model no longer passes through the Python layer for that step. The exit status must stay the same.

In run_check, `compiled` comes back from compile_with_sources as a py::object. It then goes straight to expand, and success is judged by whether `.program` is Python None. I am changing expand to take the native solver::CompiledModel and to return a native program pointer. That means this call site has to unwrap the object first. I cast it to std::shared_ptr<solver::CompiledModel>, dereference it, and compare `program` against nullptr. I keep `compiled` as a py::object because the lines after the call still read `diagnostics` and `ok` through attr. Converting the whole function to the native type would widen the change for no gain.

The cast throws if the object is not holding a CompiledModel. I assume compile_with_sources always returns one, but that needs checking. The old comment said the expansion's faults join the diagnostics, and that has to stay true. It only holds if the native expand writes its faults into the same diagnostics list. A test should check two things: a model that fails to expand exits with DoesNotCompile and its expansion diagnostics are present, and a clean model exits with Success.